When a block holds only pictures and no text, a lone picture already gives back the page that its unused reserved line opened, if the picture's own line fits the page before. A block of two or more pictures still opens that needless page. It should get the same treatment, so such blocks don't leave gaps or extra pages.

Today takeBackPicturePage() gives up whenever imageSizeVector.size() is not 1. So only a paragraph with exactly one picture can take back the page that its reserved line of text opened. When a paragraph holds several pictures and nothing else, the layout reserves no text line for them either. There is no reason to refuse the page turn there. The first picture's line decides whether the content fits in the heightBefore left on the previous page. The pictures after it simply take their lines from wherever that first one lands. So I relax the guard to reject only an empty vector, and keep checking PictureLineHeight::alone against imageSizeVector.front(). The other guards stay untouched: the turn.page check, the currentOverplusHeight comparison and the takeBackPage() call. I also update the m_picturePage comment to say "pictures" and describe what happens to the following pictures.

For testing, I generalise lonePictureChapter() to take a picture count and add a second book, lone-picture-pairs.epub, with two dots per block. The pairs book should paginate with the first picture returning to the page before wherever it fits, just as the single-picture book does, and it should never leave a blank page or an overflowing page.